Several source files have wrapped lines that do not match the project's formatter output. Continuation arguments are misaligned by a column, and some lines break past or well short of the column limit. Reformat these spots so running the formatter produces no further edits, keeping reviews of real changes free of whitespace noise.

In MBusConfigPage's constructor, the ItemMenu lambda builds a MBusListBinding::MenuBits from item->data(0, kIndexRole) and a uint8_t of kBitsRole. The second initializer is wrapped two columns further right than the opening element after the brace, so the formatter would pull it back to line up with item->data. Other files have an off-by-one alignment. The parameters of Sel, Param and Scaled are out one column, and so is MeterDevice::AfterMemoryWrite, which also fits on one line. The trailing backslashes in Z7_FIELD are out of column. Some lines are too long, such as a VifRange comment and the RfCorrectionText expression. Some are split when they need not be, such as the edTPeriodWork and edQPeriodTest entries.

I am only changing whitespace, so behaviour stays exactly the same. The right move is to accept what the formatter produces rather than hand-tune layouts, because hand edits would drift again. No test covers this. The check is that the build still passes and that a formatter run over these files comes back clean.